Switching the server socket off loses connections whose TCP handshake is still under way at that moment. Closing the listening socket resets them, and the message those stations are about to send is lost. Switching off should serve every such connection instead. A station that connects during the switch-off should be cleanly refused or retried, never reset with its message on the way.

Today SetActive(false) takes the backlog of connections the system has already completed, then closes the listener and the open connections. There is still a gap. A handshake that completes between the last accept and the close lands in a backlog that is about to be reset, and the station loses its message. My plan is to first make the listening socket drop bare SYNs with a socket filter. The station's system then retries a second later and is refused, or served if the listener is back on. Next I take the backlog, wait briefly with poll for handshakes already in flight, and take the backlog again before closing. The wait length goes in the header as kHandshakeWaitMs, 3 ms, well above a local round trip. I also update the class comment so it describes the refusal.

A late connection can already have been reset by the station, so admit() must handle a null peer address. It should drop that socket without counting or reporting it, sharing the existing abort path. Test stations and the send helper probably should not look up system proxies when binding, so they use NoProxy. A test should pin down that messages sent just before the switch-off are still read, and that a station connecting afterwards is refused rather than reset.